The power indicator's per-bar loop costs more than it should. Its weighted sum over the look-back window runs for every pair of bars, and each step combines a single shared weight with two bars held side by side. The weights table is also rebuilt on the heap for every call, even for short windows. I want this calculation cheaper, especially for the common small window sizes. Every value must stay bit-for-bit identical, including the lone final bar that is computed on its own, because charts and saved results rely on it.

Right now calcPower builds a QVector<double> of EMA-style weights, with a * keep for each distance m from n-1 down to 1. The power lambda captures that table as the pointer w. In the two-lane path every inner step multiplies the scalar w[m] by a Lanes difference, so each step probably widens the scalar into both lanes again. That is repeated work inside the hottest loop. The QVector also costs a heap allocation on every call, however small n is.

I plan to store each weight already duplicated in both lanes, in a QVarLengthArray<Lanes, 32>. Windows of up to 32 then live on the stack, and larger ones still fall back to the heap. The lambda stops capturing w and takes a weight accessor instead, the same way it already takes older. The paired path returns w[m] whole. The lone scalar path returns w[m][0]. Both lanes hold the same value, so the scalar bar sees exactly the weight it used before. Its result stays independent of its neighbour, as the comment requires. I considered keeping one scalar table and broadcasting it through a lambda, but that just moves the widening back inside the loop.

Index 0 of the table is never written, and the QVarLengthArray may leave it uninitialised, where the QVector used to zero it. Every read starts at m = 1, so this only needs a quick check. When n is 1 the loops do no work, and that has to keep working. A test should compare outputs against known values for an even and an odd number of bars, so both the paired path and the lone-bar path run. It should also use a window at or below 32 and one above it, to cover the stack storage and the heap fallback.